The `--window LOW,HIGH` option can only be parsed by the slice command, where its validation currently sits. Other commands that draw grey pictures should accept the same option and reject bad values with the same message, without keeping their own separate copy of the rules.

Right now `window_option` is a file-local helper next to `slice_request` and `slice_picture`. It reads the "window" value and splits it with `split_fields`. It needs exactly two fields, each convertible by `to_double`, both finite, with low strictly below high. Anything else throws an `ArgumentError` quoting the bad text. Because the helper is local, any other command wanting grey levels would have to duplicate it. That invites drift in the bounds check or the message.

I'm moving the function unchanged into the shared option helpers, next to `required_option`, and declaring it in the shared header with a one-line comment. `Window` is probably defined in png_writer.h, so the header now includes that. The slice code keeps calling it by the same name in the same namespace. A test should confirm that "0,1" parses. It should also confirm that a single field, three fields, NaN or infinite values, and equal or reversed bounds are rejected with the same message, and that an absent option gives nullopt.